The lesson windows in the main multiple-document window do not behave like those of other desktop programs. Ctrl+F4 and Ctrl+F6 do not reliably close the front lesson window or move to the next one, because the sub-windows' own menus claim some of these keys on some desktops. A lone Alt or F10 does not put the menu bar into keyboard mode, and some styles show no highlight on the chosen item. Restoring a maximised lesson window gives it an arbitrary size rather than its design size. When another window comes to the front, it does not follow the maximised or restored state the user picked. All of this should work as users expect.

Today the main window's constructor connects QMdiArea::subWindowActivated to a lambda that only calls runActivate on the lesson form. addChild opens every sub-window with showMaximized. Nothing remembers whether the user has restored one. So if the user restores the front window and then closes it, or moves to another, the next window comes up in whatever state it had, usually maximised. A window restored from maximised has never been shown at any other size, so it gets an arbitrary geometry instead of the form's design size. I will keep a member, m_childrenMaximised, that starts true. In the activation handler, I maximise the newly active sub-window when the flag is set and that window is neither maximised nor minimised.

The flag has to follow the user's choice, so each new sub-window gets a windowStateChanged connection set up in addChild. I capture form->size() there as the design size. The flag only changes for the active, visible sub-window, and not on a minimise, because minimising one window should not decide the state of the others. When the state goes from maximised to neither maximised nor minimised, I resize to the design size plus the frame. That resize is queued, because QMdiSubWindow is still settling its geometry inside the state change. When it runs, it checks again that the window is still restored and still has a widget. It activates the layout first so that the frame (sub-window size minus widget size) is measured correctly.

For Ctrl+F4 and Ctrl+F6, a QAction shortcut would lose to the sub-windows' system-menu shortcuts on some desktops. Instead I install an application-wide event filter and handle ShortcutOverride and KeyPress myself. I only act on widgets whose window() is this main window, and only when the modifiers are exactly Control, ignoring the keypad flag. On ShortcutOverride I accept the event and return true, so the key comes back as a KeyPress. There I call closeActiveSubWindow or activateNextSubWindow. Every other event falls through to QMainWindow::eventFilter.

Alt navigation of the menu bar depends on the style's SH_MenuBar_AltKeyNavigation, which some styles turn off. I give the menu bar a QProxyStyle that forces this hint on. The same proxy draws a selected, enabled CE_MenuBarItem with State_Sunken added, because some styles show nothing for a keyboard-selected item. The proxy is parented to the menu bar so that it is cleaned up with it. For F10 I add an action that sends the main window a ShortcutOverride and a KeyRelease for Alt. That is the same press-and-release sequence that puts QMenuBar into keyboard mode, so I do not drive the menu bar's internals directly.

Teardown needs care. The client area and its sub-windows outlive the body of the destructor for a moment, and they can still emit subWindowActivated or windowStateChanged, or send key events through the application filter. My lambdas touch m_area and m_childrenMaximised, so the destructor removes the event filter and disconnects m_area and every sub-window from this. The header needs the eventFilter override, the two private helpers, the flag, and a forward declaration of QMdiSubWindow.

Tests should check the following:
- Restoring the front window and then closing it leaves the next window restored, not maximised.
- A restored window's client area equals the form's design size.
- Ctrl+F4 closes the active lesson window and Ctrl+F6 activates the next one, even when focus is on a child control.
- Minimising one window does not change the shared maximised state.
- F10 puts the menu bar into keyboard mode.
- Destroying the main window with lesson windows still open does not reach the freed object.